The progress-recording test window lives inside a shared test header, mixed in with unrelated helpers. Tests that need it must pull in that whole header, and wiring "do something when progress reaches index N" takes a hand-written lambda each time. We want a standalone, reusable helper with a simpler way to act at a given progress index.

Right now RecordingWindow sits in this helper header next to Utf8, inside the calendar_test namespace. It overrides CWnd::SendMessage and records the message, wParam and lParam into three vectors. It also calls an optional std::function<void(int)> onMessage with the wParam index. The cancel test in CalendarStoreTest sets onMessage to a lambda that calls CCalendars::CancelSave when the index equals row.cancelAt. That boilerplate is likely to repeat wherever another test needs a mid-progress action.

I'm moving the class into its own support/RecordingWindow.h and giving it an At(index, action) helper, so the test can write window.At(row.cancelAt, &CCalendars::CancelSave). I'm not just adding that helper here, because keeping the class in this header keeps it tied to unrelated helpers. After the move, the class definition goes from this header. The store test includes the new header, which should keep the calendar_test namespace so unqualified uses still compile. Any other test that used RecordingWindow through this header probably needs the new include too, so I'll check. The cancel test should still assert that SaveToDB returns -2 at each cancelAt.